When `record` or `acquire` writes over an existing file, or has to stop early, the user gets no clear message about what became of the output. Nothing says whether the earlier file was replaced or kept, where a partial recording sits, or that no frames were written at all. Output to a device, a pipe or standard output also gives no message saying that a recording needs a real file on disk. Users need these messages, in every language, to find their data after a stop or a crash.

The `Word` enum is the list of translatable message keys. It already has stop reasons such as FileSizeLimit and StreamWentSilent, and the lost-frames warning StreamFramesLost. Recordings are changing so that over an existing file they grow beside it as OUT.partial-XXXXXXXX and replace it only at the end, and only a file on disk is accepted. That creates outcomes with no message key. The file can be replaced. Nothing can be made before the first frame, either with or without an earlier file left in place. The recording can be left aside next to the earlier file. It can fail to take its name and sit elsewhere. The output can be a device, a pipe or stdout, which a recording refuses. And at the start the user should be told where the recording grows.

I am adding one key per outcome rather than building sentences from pieces. Translators then get whole sentences, and each key's comment lists its %s arguments in order, as RecordingStopped already does. Because the enum is an int sequence, each language's string table probably needs entries in the same places. A test should check that every language has a non-empty string for each new key, with the right number of %s.